The tab host and its three pages are built before the main view exists and only get their action target later, through a setter that can leave it null. During teardown the tabs outlive the main view, so a late signal could reach it. The tabs should be bound to their actions for their whole life, and the tabs should never call the main view after it is gone.

Today CKelvaneView creates CTabViews first, hands the tabs to MainView through ViewServices, and then calls SetActions with the main view. Every page holds a nullable TabActions pointer and checks it before each call. In the destructor the view clears the actions with SetActions(nullptr), because the tabs live on as Qt children after mainView_ is destroyed. That is a two-phase setup with a window in which actions_ is null. The main view also now builds its tab flow before the rest of its core, so the tabs cannot exist before that flow does.

So ViewServices will carry a factory, not a finished tabs object. MainView calls it with its tab flow, and the factory builds CTabViews with a TabActions reference and stores the pointer in tabs_. tabs_ therefore needs a nullptr default. In the destructor I delete tabs_ explicitly, before matrix_ and before mainView_ goes. The CTabViews destructor blocks signals on itself and on all its children. Without that, a focus change from an edited name field, or a currentChanged emitted during teardown, could still reach the actions. HeadlessView's factory just returns its own tabs. A test should check that destroying the view with an edit still pending does not call TabChanged or a name edit on the actions.